The sources are not laid out consistently. Some test cases declare one-line structs and others spread them over several lines. Trailing comments are padded into columns in some places and not in others. Some calls are wrapped well short of the line limit while others run long. Switch cases are written two different ways. As a result, every edit picks up unrelated whitespace noise in review, and a formatting check cannot be enforced.

I want the code, including this test file, brought to one consistent style. Nothing else should change: no test case added, dropped or altered.

This test file holds table-driven tests for evaluateNumberField and evaluateFormula. Each table-driven test declares a local Case struct on a single line and then loops over a braced list of Case values. Some entries carry trailing comments that are hand-aligned with extra spaces. The expected points in SquareOnMinusOneToOne are wrapped onto a second line even though the whole call would fit on one. The same habits appear elsewhere. The FormulaFailure enum and FormulaCurve pad their comments into columns, and outcomeOfFailure puts each case label and its statement on separate lines. Wrapping widths differ from file to file.

The cause is simple: the code has been formatted by hand, or by different tools. I'll apply one formatter configuration across the project rather than touch up the worst spots by hand. Hand touch-ups would drift again, and they could not back an automated check. From the surrounding lines, the target style seems to be this: a column limit near 120, since listingFileBytes now fits its three parameters on one line. Struct bodies always break onto separate lines. Trailing comments get a single space and no alignment. Short case labels stay on one line with their statement. Braced initializer lists that do not fit are broken one element per line, as in the StopPath cases, instead of being bin-packed.

There is one spot in this file I want to check carefully: the Case built from std::string_view("1\0" "9", 3). It deliberately embeds a NUL byte, and the two adjacent literals keep the 9 apart from the \0 escape. The formatter splits them across lines but keeps them as separate literals with the explicit length of 3. The string's contents are unchanged: '1', NUL, '9'. The test still expects std::nullopt. Apart from that, the only changes to the test tables are line breaks and comment spacing, so the values of a, b, inc, count and the expected FormulaFailure in every case stay exactly as they are.

The other trailing comments in StepCountRoundsHalvesUp and RefusedIntervals keep their text, such as "last x 1.2, beyond b", "checked first" and "before the formula". Only the padding before the slashes shrinks. The comments on the FormulaFailure enumerators, which say which message each failure leads to, also keep their wording.

The same pass touches other test files, such as the display-flag, bounds, formula-command, stop-path and canvas-click tests. It also reaches the listing-file code and outcomeOfFailure. Every one of those edits is whitespace and line breaks. There are probably more files beyond these, and I'll want a project-wide run so that nothing is left in the old style.

No new test is needed, because behavior must not move. The existing tests are the check: they should all compile and pass unchanged, with the same number of cases in every table. Running the formatter a second time should produce no further edits, which shows that the configuration is stable and that a formatting check can be enforced from now on.